Two things are missing from the text output. First, the message catalog cannot say how long a piece of text is. Messages such as "longer than 32 bytes" should also say "this one has 33", so a catalog line needs a way to show the byte count of the text it just printed with %T, and to take no argument of its own. Second, the log shows C0/C1 controls and U+2028/U+2029 escaped, but lets through the invisible format characters: bidi embeddings, overrides and isolates, zero-width characters, U+FEFF and tag characters. These can reorder or hide text in a terminal, so a log line may not show what it really contains. Visible neighbours must still print unchanged.

The catalog expander already handles %D, %N, %s, %d, %g, %% and %T. %T takes a byte count and a pointer and prints that many bytes. Several messages in the data reader want to report a length next to the offending text: a column name longer than 32 bytes, or a value longer than 32767 bytes ("the longest has 40000"). Passing the count a second time as a %d argument would work, but the count is already there in %T's first argument. So I'll add %t, which prints the count given to the last %T and consumes no argument. This keeps argument lists short and ensures the number always matches the text shown.

The edge cases of %t need to be settled in the tests. Before any %T it must print 0, so "%t, then %T: %t" with 2 and "ab" becomes "0, then ab: 2". A %T with count 0 prints nothing and %t then prints 0. The count is bytes, not characters: three two-byte a-umlauts give 6. The test also has to show that %t does not shift the arguments after it. A following %d must still read the next argument, the 4, so I put one after %t in the multibyte case. The value needs to be kept somewhere during one expansion and reset at the start of each call, so a leftover count from an earlier message never leaks in.

For the log, the escaper currently turns C0, C1 and U+2028/U+2029 into \uXXXX and leaves everything else. The current test lists U+202A among the "neighbours that stay as they are". That is the gap: LEFT-TO-RIGHT EMBEDDING is exactly the kind of character that makes a line read differently from its bytes. I'll widen the escaped set to the Unicode format characters that are not drawn. That means U+061C, U+180E, U+200B to U+200F, U+202A to U+202E, U+2060 to U+206F (probably with the unassigned gap included), U+FEFF and U+FFF9 to U+FFFB. Above the BMP it means the tag characters from U+E0001, the musical format controls around U+1D173, the shorthand controls around U+1BCA0 and the Egyptian controls around U+13430. Characters above U+FFFF need the long form with all eight digits, \U000E0001, since four digits cannot hold them.

I won't simply escape everything of general category Cf. Some format characters are drawn and are useful in logs. U+00AD soft hyphen renders as a hyphen, U+0600 Arabic number sign spans the digits after it, and U+FFFC is a visible box. The test's list of neighbours pins these down, together with the ones at the range edges: U+2027 just below the embeddings, U+200A just below U+200B, U+2070 just past U+206F, and U+E0100, a variation selector past the tags. Each of these guards against an off-by-one in the ranges.

The existing handling of malformed bytes must stay as it is. A lone continuation byte, an encoded surrogate or a cut character is still shown as a byte. The new ranges apply only to properly decoded code points, so the lookup belongs after decoding, not on raw bytes.

In other parts of the project the data reader's messages move to the new "this one has N" wording through %t, and byte-order marks at the start of views and members get handled. Those have their own tests. Here I only need the expander and escaper cases: the %t semantics above, each new escaped range with upper-case hex, and the list of drawn neighbours that must pass through unchanged.